Some lines in the benchmark source run past the project's column limit. One is the colour computation in the paint helper, and another is the mask-building loop in the OpenCV distance-transform benchmark. This file should match the formatting the rest of the codebase is being brought to, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this benchmark file two lines are longer than the formatter's column limit. In Paint, one declaration sets r, g and b together on a single line: r and g come from v, and b is x ^ y masked to a byte. In BM_OpenCvDistanceTransform, the inner loop that fills the cv::Mat mask keeps its whole body on the for line, setting each element to 255 when the pixel's alpha (image.At(x, y) >> 24) is over 100 and to 0 otherwise. The files changed alongside this one seem to be reformatted to one style: short functions no longer on one line, access specifiers indented two spaces, long expressions wrapped. These two lines are what this file needs to match.

I keep the r, g, b declaration as a single statement and put b on a continuation line aligned under r. I don't split it into three declarations, because that would change more than the wrapping needs. The loop body moves to its own indented line with no braces added, as the nearby loops do. Nothing changes in meaning or evaluation, so no new test applies. The existing benchmarks should build and give the same results, and the formatter check should report nothing.